A restore currently reopens each archived file by joining the archive's target path with the file name, and writes and re-reads each copy by joining the restore folder's path with the file name. If either folder is replaced while the job runs, for example by a link to somewhere else, later files are read from or written to wherever the path now leads. A restore should read every archived file from the archive folder that was opened when the job started, and write its copies only into the restore folder it created. The job log section should also open with a title that matches the job type.

Right now RestoreArchive turns the archive's TargetPath into a string with a trailing delimiter. It passes that string, together with folder.Path() plus "/" and folder.Suffix(), down through RestoreTopLevelFiles and RestoreRunningState into RestoreFile. RestoreFile then opens each archived file and each restored copy by name. Every open resolves the path again. So what the restore reads, writes and checks against the MD5 digest depends on what the path points to at that moment, not on the folder the job began with. A folder swapped in during the run can send later files somewhere else, or have them read from somewhere else.

The fix is to open the archive folder once and work from its descriptor. RestoreArchive builds a TArchiveFolder from archive.TargetPath, and RestoreFile's interface changes to take that object and the TRestoreFolder itself instead of three strings. Its header comment then states that reads, writes and the read-back go through the two folders' descriptors, never through a link. I also considered checking each path for a link before opening it, but the folder could still change between the check and the open. Opening each folder once and working relative to its descriptor avoids that gap. Passing the folder objects also moves the suffix and the trailing-slash rules into RestoreFile, so the callers stop building strings. Both RestoreTopLevelFiles and RestoreRunningState keep their logic. The snapshot rows still wait for the second pass, the ".vmem" digest failure is still tolerated in repair mode, and the ".vmsn" name still feeds RewriteVmxCheckPointFile.

RewriteVmxCheckPointFile still takes folder.Path() plus "/", so the checkpoint rewrite still goes by path. It needs a look to decide whether it should also move to the descriptor. I am also taking the folder.HandOver() call out of RestoreArchive. I still need to confirm where the hand-over now happens, in the caller or in the folder type, and that it happens at the right point for both the failure and success returns.

ProcessRestoreJob currently passes a fixed "Starting Restore Job" title to OpenJobLogSection. The log helper now takes the job type and picks the title through JobSectionTitle. For jtRestore and jtRestoreRunning the text stays "Starting Restore Job", so the restore log looks the same, but callers no longer choose titles freely. Any other caller of OpenJobLogSection has to switch to passing the job type, and I'll check them all. The job loop also gains a stored-user refusal before dispatch. That is separate from this file, but it is why the log entry point moves to job types.

Tests should pin down a few things. A normal restore and a running-state restore still produce the same files, sizes and digest results. The ".vmx" row still gets the restore suffix in its display name, and "backupSnapshot/" rows still land at the top of the restore folder. Replacing the archive folder with a link to another folder after the restore starts must not change which file contents are read. Replacing the restore folder the same way must not redirect the writes. The repair-mode ".vmem" tolerance must still hold. And the log section title must read "Starting Restore Job" for both restore job types.